The export dialogs ignore the shipped line width and marker size. Opening the simulation export replaces the configured defaults with figures it computes from the selected data, so that dialog, and its Reset, shows computed values instead of the ones the options file names. Every export dialog should open a fresh project with the configured line width and marker size and reset to them. Computed figures should apply only where no default is configured. A titration's simulation export should also label its x-axis with the titrant rather than "Time (s)", both in the dialog and in the figure.

Right now `setDefaultComputedValuesForExportSim` writes its results straight into `exportSim_marker_size_default` and `exportSim_linewidth_default` in `options`. Those are the same keys the configuration fills from the shipped options file. `initDialogValues` calls it every time the simulation dialog fills, so the configured figures are overwritten before `lookUp` reads them. `lookUp` checks the stored key in `projectOptions`, then in `options`, then the default key. By that point the default key already holds the computed value. The other three dialogs never compute anything, so the simulation dialog is the only one that drifts, but the test should check all four.

My plan is to move the computed figures onto their own keys with a `_computed` suffix. `lookUp` will then fall back in order: stored value, configured default, computed value. I considered skipping the computation whenever a default is present, but keeping the two apart is cleaner. The configured default stays untouched, the computed figure remains available wherever nothing is configured, and Reset reads the same chain. `lookUp` will also report where the value came from, stored or default, instead of a plain found or not-found flag. The titration rule needs that distinction.

A titration plots against its titrant, so the x label should come from `exportAbscissaLabel` for the selected experiment. It must not override a value the user stored. It should replace a value that came from the defaults, including the shipped "Time (s)". On Reset (`useDefaults`) every found value counts as a default, so Reset restores the titrant label as well.

The fixture already clears each type's option and `_default` keys. It now also has to clear the `_computed` keys, or values from earlier tests leak in. The existing sixty-point test needs to read the `_computed` keys and assert that `exportSim_marker_size_default` is never written. With no configured default, opening the dialog should still show 2.5.

The new dialog test loads the shipped `options.cfg` and copies only the `_default` keys into `options`. It then opens each dialog, checks the line width and, where the dialog declares one, the marker size (`exportData3` does not). Next it sets both to 7, sends `Vek_ExportDialogReset`, and checks the configured values come back. It finally confirms that the simulation export did compute its own figures for ten points, 1.5 and 4, so the test proves the configured values won against different computed ones.

For the titration I will build A + B = C with forward and reverse rates 1e4 and 5e3, which gives Kd 0.5. A = 1, B runs from 0.1 to 10 in 10 steps, and C is observed. The dialog should show "Conc(B) (uM)" and "Concentration (uM)", and Reset should undo a typed "Time (s)". Then I run the export through a probe interpreter and read the EPS back with `FigureFacts`. That needs `figurecheck.h` and probably `vek_plotbridge.h`, for the Python globals and `figureProbeInterpreter`. The figure should carry those labels and a single line. Its x values should be 0.1 + 1.1 i. Its y values should be the smaller root of C² − (1 + b + Kd) C + b, within 1e-6. That pins down both the axis label and the fact that the plotted data really is against the titrant.